Every transfer allocates large file and socket buffers and frees them again. The program currently keeps that memory around through glibc-specific malloc tuning in main(), which is unportable and affects every allocation. The buffers should be reused across transfers without relying on allocator settings.

Right now FileWriter and FileReader each hold a std::vector<char> that is resized to kBufferSize on open(). DataChannel gets a fresh new char[kBufferSize] every time one is constructed. The only thing that stops these pages from being returned to the system and faulted back in for each small file is a pair of mallopt calls in main(). That is glibc-only, it is process-wide, and it tunes the allocator for everything just to serve a few large blocks. Instead I want a small pool in platform/BufferPool.h. takeBuffer(size) hands out a PooledBuffer, and the block goes back to the pool when it is released. With that in place the mallopt lines and the malloc.h include can go.

In these two classes the member becomes a PooledBuffer. The reader and writer take a buffer only if they do not already hold one. close() then resets the buffer so that it returns to the pool. Because the buffer no longer carries its own size, the size() calls turn into kBufferSize. Tests should show that repeated open/close cycles still round-trip data correctly.